Deleting a map set fails when a folder on its path has a link beside it under another spelling, for example a link "fiat" next to the brand folder "Fiat", or "lpg" next to "LPG". The deletion treats the path as running through a link, so it keeps the map set's file and its record and reports a second message. These sibling links are only alternative names and should not block anything. The map set should be deleted as usual. Any folder that such a link points to should stay, even once it is empty, so the link never points nowhere.

Today `CartellaCollegata` walks the folders of the map set's path `parti` alongside the record's names `nomi`. At each level it returns the folder if that folder is itself a link. Otherwise it scans the folder's entries for one whose `ChiaveVoceMappe` key matches the record's name for that level and that is a link, and returns it. A link "fiat" beside a real "Fiat" therefore counts as the first link on the way, even though the path goes straight through the real "Fiat" folder. The deletion then holds back: the file and the record stay, and the caller probably produces its extra message.

What matters is whether the path actually passed through a link. If `parti[i]` already has the same key as the record's name, the path reached the real folder by that name, and any sibling link is irrelevant, so that level can be skipped. The sibling scan only makes sense when `parti[i]` spells the level differently from the record's name. In that case a link of the record's name probably led to `parti[i]`, so I return the matching link if one exists. If none exists, I still return `parti[i]` rather than assume nothing was linked. That keeps the conservative behaviour for the case where the route is unclear.

Letting the deletion go ahead creates a new risk. `TolgoCartellaVuota` removes any folder that is empty and not a link itself. After the file and "Punto" go, "Fiat" would be empty and removed, leaving "fiat" pointing nowhere. So an empty folder must also stay when a link beside it leads to it. `AltriNomiDelFile` already finds links beside a file that resolve, through `stat`, to the same device and inode as the file's own `lstat`. I move that comparison into a general helper that works for a file or a folder. The helper collects every link in the same directory that resolves to the given path, and returns nothing if the path is itself a link or cannot be `lstat`ed. `TolgoCartellaVuota` uses it as an extra guard. `AltriNomiDelFile` keeps its `isFile` check and its name-key filter on top of the helper, so a link of a different name to the file is still not treated as another name of it. The old check that skipped the file's own name is no longer needed, because the helper only collects links and the file it starts from is not one.

I considered just teaching `CartellaCollegata` to ignore sibling links that resolve to `parti[i]`. The key comparison is simpler, though, and it follows the comment's intent: only a path that differs from the record names can have come through a link.

There are some edge cases. The helper compares a link's `stat` with the target's `lstat`, so a link to a link still counts only if it resolves to the same inode. Links resolving elsewhere are ignored, and broken links fail `stat` and are skipped. `nomi[i]` is trimmed before keying but `parti[i]` is not. That seems fine because `parti` are real entry names, but it is worth keeping in mind. The helper lists the whole directory once per folder removal, which is acceptable at these sizes.

The test for other file names should become a table over where the link sits, not just where it points. It keeps the three file-link rows and adds a brand link "LPG/fiat" pointing to "Fiat", expecting "CNG/", "LPG/", "LPG/Fiat/" and "LPG/fiat" to remain. It also adds a type link "lpg" pointing to "LPG", expecting "CNG/", "LPG/" and "lpg" to remain. In both rows the record is gone and there is one message. Deletion success should be judged by whether "LPG/Fiat/Punto/M1.LVT" remains, not by how many entries are left.